Signing the upgrade archive in the make run always goes through Java: the progress step reads "waiting for Java" and the Java signer runs even when a native archive signer is configured. The step should use whichever archive signer is chosen, so Java is needed only when it is the one selected.

Right now RunMake sets the step name to kStepWaitingForJava and calls RunSignApk no matter what. After that, success is judged by whether package.signedPackagePath exists as a regular file. The command now resolves app.m_archiveSigner from --archive-signer, or from a setting, and skips the jre folder check unless that signer is Java. So a native run hits a Java-only path with no JRE present. I am replacing that call with SignPackageForAndroid, which probably dispatches on m_archiveSigner; its internals still need a look. Branching inline at this call site would leak the signer choice into RunMake.

The step label follows the same choice. Java keeps the waiting text because the JVM start-up is slow. The native signers show AfterLastSep of the signed package path, the same way the earlier step names the package. The check for the signed file stays the same for every signer, so a signer that fails still reports kMsgSignApkFailed. Tests should run make with native, native-parallel and Java. Each should show the expected step name and produce the signed archive. A native run should succeed with no jre folder.